Lookups of keys that share a long prefix and differ only near the end, such as numbered keys like w1, w2, … or words, are slow. Such keys crowd into a few slots of the index, and comparing them against one another costs more than it should. They should spread evenly and compare cheaply.

Today hashText runs FNV-1a and returns the hash XORed with itself shifted right by 32. The low bits that choose a slot therefore may not depend well on the last bytes, so keys like w1, w2, … probably collide. I'm changing that to the MurmurHash3 finaliser so every byte reaches the low bits. The collisions then land in sameBytes, which tests the first byte before calling memcmp. For these keys the first byte always matches, so every comparison ends in a memcmp call.

In sameBytes I'll keep the early length check and the empty case. I'll then check the last byte a[n-1] against b[n-1] first. Only if those match do I memcmp the first n-1 bytes. This covers the same bytes as before, so n == 1 is still decided without a call. Tests should cover equal texts, the empty text, single bytes, texts differing only in the last byte, texts differing only in the first byte, and texts of different lengths. They should also check that numbered keys end up in distinct slots.